The test that runs more sessions than the pool has connections checks very little today. It runs only under the plain pool fixture, not under each database driver. Each thread does one open and a sleep, so it never fetches further rows and never writes. I want the check to run for every driver. Each thread should read a second page of rows and save a change while sessions queue for connections. The pool-size bound should still hold, and it should allow for the separate read-only pool PostgreSQL keeps per company. Contention bugs in writes or cursor continuation go unseen today.

Right now MoreSessionsThanConnectionsTakeTurns is a TEST_F on ConnectionPoolTest. It sets the pool size to 2 and runs six threads together. Each thread builds a ServerDataModule, connects, opens pvdMain for 10 rows, throws "short packet" if fewer come back, and then sleeps 50 ms to hold its connection, since the thread has no event loop. The test then expects no exceptions and at most 2 pooled connections. It only ever runs against one setup, and it only covers the first fetch of a cursor. Continuing a cursor and applying a delta are where a connection handed between sessions would most likely go wrong, and neither is covered.

The parameterised SharedConnectionTest already sits next to it, is instantiated per driver through INSTANTIATE_DRIVER_TESTS, and has the helpers more and apply. So I am moving the test there as a TEST_P instead of copying the driver loop into the fixture-based test. The TEST_F version goes away, so the same scenario is not kept twice. The next test in that section, AConnectionGoesBackBetweenRequests, is unaffected.

Inside the thread body I keep the open of 10 rows and also require a more of 10 on the same cursor. Then I apply a delta built with deltaOf and modifyRow. The row index is the thread number t, so the six threads each change a different row and do not collide. The change sets TA031 to "taken". The first apply error is rethrown with its message so it shows up in the joined output. The 50 ms sleep stays after that, so connections are still held while other threads wait. I still need to confirm that pvdMain returns at least 20 rows for this login on every driver, so that the second page can be full.

The bound is the delicate part. Opening a company on PostgreSQL probably also opens a read-only pool, so a limit of 2 would fail there even though each pool is within its size. I expect at most 4 when backend() is Backend::Postgres and 2 otherwise, with a comment saying why. The test should pin three things: no thread fails, continuation and writes work under queuing, and the total number of open connections stays within that bound.